The Hilbert reconstruction's fast kernel and its proof of exactness are spread across a lanes header and a HilbertPlain function that ships in the library only to serve tests and benchmarks. The direct loop should be stated once, in the kernels header, as the reference. It should live beside the tests, not in the public API. The explanation of why the fast kernel matches that loop bit for bit should be clear. Each instruction-set backend should keep only the operations it still uses.

The AVX-512 backend includes hilbert_lanes.h, and its comment says the Avx512 struct supplies the operations "the lane kernels" are written in. The lanes header is splitting into hilbert_sweep.h, the tiled sweep, and hilbert_log.h, the table logarithm. So this file has to include hilbert_sweep.h, and the comment should name both headers, because AVX-512 serves the sweep and the vector logarithm alike. The AVX2 backend changes the same way. SSE2 calls std::log lane by lane, so it points only at the sweep.

With the logarithm restructured, the AVX-512 struct no longer needs Or64, Sub64 or Shr52. The templated Shr<kBits> covers the shift it uses. Dead members would only confuse someone reading what the kernels depend on, so I drop them. The masked-shift note about GCC 12 still applies to Shr. AVX2 keeps Or64 and Shr52, which its gather code probably still uses. The exactness tests must still compare every level bit for bit against the direct loop, which now lives in tests/hilbert_plain.h. The build must compile AVX-512 without the removed helpers.